The grid's table model is read-only: every cell shows a snapshot, and nothing can be typed into it or ticked in it. An editable row grid is wanted. Users should change cells in place and tick or untick check columns, except in columns the program keeps fixed. The program must learn about each real edit so it can react to it.

Today GridModel holds column names, rows of QVariant, and a set of check columns. It relies on the base flags and has no setData, so views never offer an editor. I want edits to be off by default, so the existing snapshot grids behave exactly as before. That means a model-wide editable switch plus a per-column lock set. The lock set is kept apart from the row data, so it probably survives setRows. Check columns get ItemIsUserCheckable rather than ItemIsEditable, so a tick goes through CheckStateRole and is stored as a bool.

setData should refuse when the model is not editable, the index is out of range, the column is locked, or the role is a check role on a non-check column. It should also refuse any role other than EditRole and CheckStateRole. I signal cellEdited only on a real change. I compare display text for typed values, so "1" over a stored 1 is silent, and I compare flag values for checks. setCell stays silent, so program writes are not mistaken for user edits. Tests should pin down that no signal fires on a no-op edit and that locked cells refuse edits.